The rising-path check only hands back a finished English sentence, with the offending vertex number already written into it. Callers that want to translate the warning, or show or react to the vertex on their own, have to parse that text. The check should report which problem it found and at which vertex as separate pieces. The existing function that returns the full sentence should keep producing the same wording it does today.

Today `risingPathProblem` does two jobs. It computes the distinct points and sweep frames, then detects two faults: every frame is nearly vertical (`hypot(Z[0], Z[2]) <= VerticalShare`), or a half-angle mitre between neighbouring frames falls under `MinMitreCos`. It then builds the message inline, splicing in `r.Element[v] + 1` with `std::to_string`. Because the message is assembled in the detection code, nothing else can see which fault fired or at which vertex without reading the text.

I'll split it in two. A checking function returns a small result holding a message template pointer and a vertex number. The two sentences move into named constants, and the fold-back one gets a `%1` placeholder, which a translation layer can work with. An empty result (null text, returned when there are no frames or no fault) means no problem. `risingPathProblem` stays as a thin wrapper: it returns an empty string when the text is null, and otherwise replaces the first `%1` with the vertex, so existing callers are untouched. The vertical-only case carries vertex 0 and has no placeholder, so no replacement happens. The constants and the result type have to be declared where other callers can reach them, probably in the header. Tests should check that the wrapper's output is the same as before for both faults: the vertex must stay 1-based and the placeholder must be fully substituted. They should also check that the structured result gives the right vertex for a closed path where the fold-back sits at index 0.